When queued modal boxes are answered automatically, a dialog of the right kind but the wrong caption is taken as the one expected. For example, the window underneath can briefly be the active modal between two boxes. It should only count as the expected dialog if its caption matches, so an answer never reaches the wrong window.

Today CModalBoxes::Poll checks only the kind of the active modal. It compares whether the first pending entry wants a QMessageBox with whether qobject_cast gives a box. A mismatch is held back: it starts m_mismatchClock and gets a second before it counts. A non-message-box modal is accepted at once when a dialog is expected. The window under a closing box is often itself a dialog. In the gap before the next dialog opens, it passes as the expected one.

I will replace the kind test with a small lambda. For message boxes it keeps the kind check. For dialogs it compares pModal->windowTitle() with the entry's strDialogCaption. This reuses the existing grace path and does not add a second timer. SPending probably needs the caption field, and whoever queues dialogs has to fill it. A test should cover a parent dialog briefly active under a pending dialog of another caption. That parent must not be answered inside the grace second, and a matching caption must be accepted at once.